The filter code repeats logic. SearchWindow::SaveFilter checks every filter value against the stored one before writing it, but that check belongs in the settings store, not in each caller. FilterBar::SetCloudCounts copies its rename-or-add block for the chosen cloud. I want simpler code that behaves exactly as it does now.

Today SaveFilter stops the filterSave_ timer and then runs a local helper for the words, cloud and state values. The helper compares settings_->Value(key) with the new string and calls Set only when they differ. Every caller of Set that wants to skip no-op writes has to repeat this check. I'd rather the settings store own that rule and have SaveFilter call Set directly for all three keys. The risk is that Set may not yet skip equal values. Then each timer-driven save would rewrite all three keys, and anything listening for changes would fire for nothing. So I need to confirm Set compares before it stores, or make it do so. A test should check two things: saving an unchanged filter leaves the store untouched, and changing only the words persists only that key.

SetCloudCounts has the same kind of duplication. It renames an existing item or appends a new one for each counted cloud. It then repeats that block for a chosen cloud that isn't listed, with a count of 0. I'll move the block into one local helper that takes item by reference. The trailing removal loop and the findData selection then still see the correct count. Tests should cover three cases: a chosen cloud missing from the counts gets a 0 entry, surplus old items are removed, and an empty choice selects index 0.